Two PoE check tests are brittle and partly circular. The extender budget test rebuilds the cable-drop formula inside the test and compares the checker's output with that copy, so a wrong formula in the checker would still pass. The long camera cable test fixes the exact error total and requires every error to sit on the camera, which is more than the scenario is meant to say. I want both tests to check fixed, hand-computed reference values and only the attachments that matter, so they catch real calculation mistakes and stop breaking on unrelated reporting details.

In extenderKeepsTheBudgetNumbers the test walks over the cameras and, for each one, recomputes the arriving voltage with the quadratic (V + sqrt(V² − 4RP)) / 2. It then adds up the port powers from those values and compares the extender's devicePower, its cable voltage and the mains port power against sums and formulas built the same way. Only at the end does it check the constants 41.1385 W and 44.0700 V. The middle part restates the solver's own algebra. If that algebra had a sign or factor error, the test would carry the same error and still agree. It also checks each camera's cable resistance to 1e-12, which ties the test to internals the scenario is not about.

I want the test to rest on the fixed point worked out by hand. From 48 V, iterate voltage to cameras (10 m of 23 AWG on two pairs, 0.668 ohm) to load and back to voltage. With its own 1 W and four ports that gives 41.1385 W, class 6, four pairs at 4.21 ohm and 44.0700 V arriving. I'll keep the class, the pair count, the 4.21 resistance and the zero error count, and put the derivation in a comment. The mains port power becomes a constant too: 48 × 41.1385 / 44.0700 gives 44.8071 W, checked to 5e-5 like the other reference values. I'll keep one cheap structural check: each camera's sourceVoltage equals the extender's cable.voltage. That confirms the extender passes on what it receives without retyping the formula.

In longCameraCable the test asserts errorCount() == 3 and makes every non-Info finding attach to the camera for errors and the wire for warnings. The error texts are already checked exactly, so the count adds nothing new but breaks whenever reporting is restructured. Requiring all errors on the camera also goes further than needed. One error text starts with "K 7", so it probably names the port or cable rather than the camera. I'll reduce this to what the scenario is about: the camera has an error, the point does not, and each Warning attaches to the wire. A short comment will say that each remark belongs to what it names.

The tolerances need care. 5e-5 suits four-decimal reference numbers. The camera-voltage equality can stay at 1e-9 because it compares two values the checker produces, not a rounded constant.

Nothing outside these tests has to change for this. Whether findings elsewhere still attach the way these tests now expect is worth a quick look when I run the suite. What the tests should pin down afterwards is plain: the load, class, pairs, resistance, arriving voltage and mains port power as independent numbers, plus only the attachments that matter.